Several Qt test files each define their own copy of a demo-congregation fixture: a temp folder, a scripted prompter, a fixed clock, and a document opened on written demo data. Several also carry an identical modal-dialog helper. The copies have drifted in small ways and take effort to keep in step. I want one shared fixture and one shared helper. Every test should behave exactly as it does today.

In this file, CPeopleFixture builds its own test::CTempFolder, test::CScriptedPrompter and a CFixedClock fixed on 2026-03-14. It writes a demo congregation of `persons` into a "data" subfolder with writeDemoCongregation and opens a CKelvoDoc on it, calling qFatal if either step fails. The file also has a local onNextModal that posts a singleShot to act on the active modal QDialog. Other test files repeat nearly the same code, differing in date, person count, archives, an empty-data case and reopen(). So I'm writing one parameterised base in the shared test-support header. Its constructor takes persons, today and archives. It writes demo data only when persons is above zero, always creates the folder, and opens the document through reopen(). onNextModal moves into the header as an inline function.

Here CPeopleFixture becomes a thin subclass that passes persons and keeps its active() helper. The default date, 2026-03-14, matches what this file uses today. The local onNextModal becomes a using-declaration. One thing to check: the failure message changes from "did not open" to "the data set did not open". The existing tests over this fixture should still pass without edits.